Loading a deck list from a Shift_JIS CSV does more work than it should. Every line is fully decoded just to find its three commas and read the copy count, and the list of rows keeps growing and reallocating as entries are added. Large deck files should load with less decoding and a single allocation for the row list. The results must not change: the same rows and fields, the same lines skipped, and reading must still stop at the first line whose copy count does not parse.

Right now `LoadDeckCsvBytes` runs `ShiftJisCodec::decodeSplitAppend` on each whole line, copy count included. It uses the returned comma count to skip lines that do not have exactly three commas, then parses the copies from the decoded text. `mainRows` grows through `emplace_back` with no idea of its final size. So the copies field is decoded only to be parsed as digits, and the vector reallocates as it goes.

Shift_JIS trail bytes never fall on a comma, a blank or a digit, so I can do the splitting and the copy parsing on the raw bytes. I will count commas by hand and stop scanning once a fourth one appears, which skips the line as before. I will parse the copies with `ParseCopies(TrimBlanks(...))` on the bytes after the third comma and `break` on failure, as the current code does. Each good line goes into a small pending record: a view of the first three fields with their commas, plus the count. Once all lines are read I know how many there are, so I reserve `mainRows` once. Then I decode only the fields part, which still holds exactly three commas, so `decodeSplitAppend` gives the same positions and its return value needs no check. Reserving while streaming is not possible because the row count is unknown until every line is read.

The pending views point into `bytes`, which lives for the whole call, so that is fine. A test should check that rows with multibyte faction, number and name fields come out as before. It should also check that lines with two or four commas are skipped, that a bad copy count ends the list and keeps the earlier rows, and that blanks around the count are still trimmed.